Membership checks in the sweep set get slow when one discrete part holds many boxes. A long delay run stored value by value piles up boxes that each hold one clock value, and every lookup walks all of them. That cost matters for Fischer runs with large delays, which the fischer tool should now accept up to 1000000. Lookups should cost roughly one step per state, and the answers must stay exactly those of the diagram.

Today `Find` looks up the group for the location and integer values, then scans `group.boxes` in order and returns the first box whose start and end bound every clock value. When a delay run is added exactly, each state becomes its own box, with start equal to end on the clocks that are fixed. So a run of N states makes each later lookup cost O(N). The key idea is to index boxes by the clocks at which they hold one value. Each distinct pattern of single-valued clocks gets a shelf in the group. The shelf maps the values at those clocks to box indices. `Find` then hashes the state's values at each shelf's pattern and checks only those candidates against their full bounds. Widened boxes whose clocks are all ranges fall under the empty pattern and are still found. I can reuse the key hash mixing for the values hash.

Because shelves are visited in the order their patterns first appeared, `Find` no longer returns the first added box, so its comment should say "a box". The header comment should describe the index. The randomized test against the diagram should run more rounds, so that groups collect many boxes and several shelves. The fischer delay limit then goes up to 1000000.